Domain classes such as TOperator and TCompany currently open dialogs and show message boxes themselves, and they rely on a catch-all helper header. The model layer should stay free of UI. The password-change and company-edit flows should still behave exactly as they do today.

Right now TOperator::ChangePassword builds a TPasswordFrm, loops on exec, checks the current password, calls SetPassword and reports the outcome through InfoBox. That makes operator.cpp include passwordfrm.h and zwlib.h, so the operator model depends on a form. TCompany::Edit has the same shape with TCompanyInfoFrm. I want the dependency to run the other way. The form should own the dialog loop and take the model by reference, so I'm adding a static ChangePassword(TOperator &, QWidget *) on TPasswordFrm. The body stays the same. It only calls op.CheckPassword, op.SetPassword and op.LoginId.

Putting the loop in a free function in the main form would also cut the dependency. I'm keeping it next to the dialog instead, so the form stays reusable. In this file I replace the zwlib.h include with operator.h, data/errors.h for Exception, and data/messagebox.h for InfoBox. The menu action in the main form must now call TPasswordFrm::ChangePassword(CurrentOperator(), this), and TCompanyInfoFrm gets a matching Edit(TCompany&, bool, QWidget*). The edge cases to keep are these: cancelling returns false, a wrong current password shows a message and reopens the dialog, a SetPassword exception shows e.message() and loops, and success returns true. A test should pin each of these down.